The learner has no way to go back over the sentences they marked as hard across several lessons. Today they have to hunt for each sentence lesson by lesson, and every such play also advances the study plan. The wanted outcome is a review that plays only the chosen sentences, lesson after lesson, in the usual browse manner. It shows its own caption, never counts toward the plan, and returns the learner to the lesson and sentence they were on when it ends. Switching course should end it cleanly. An own-voice take being recorded should survive closing the course.

Right now the session always plays the selected lesson's full row list. playCounted feeds the plan whenever a play counts, golden-section study is on and the plan lesson is selected. showCaption offers only the free caption or the plan caption, and beginPlay either plays normally or, in the full-text view, selects the English text. There is no notion of an outside owner steering which rows are in the loop. A hard-sentence review cannot be built on top without it counting plays into the plan and showing a misleading caption.

I want the review list to live in a separate object, reached through a ReviewHost pointer. The session then stays ignorant of how hard sentences are chosen or stored, and only asks the host at the few points that matter. beginPlay hands the selected row to reviewPlayStarted, sentenceAdvanced reports reviewRoundEnded, and showCaption builds a caption from reviewCaption plus the lesson name. playCounted bails out while reviewing, so the learned counts and study log still move but the plan never does. I could add a new LearnerView instead, but the loop's browse view already does everything the review needs. So beginReview sets the view to Browse with lines visible, single play off and a reset repeat count, and it shows a new Review panel. openReviewLesson opens the lesson normally and then swaps the loop's rows for the given subset.

Returning matters. beginReview records the lesson and sentence only when no review is running yet, so a second beginReview does not overwrite the real starting point. endReview stops playback, restores the Lists panel, reopens that lesson, reselects that row and then tells the host reviewEnded. The buttons file ends the review for any key outside a small kept set. An exercise on screen has to be copied back before the view is forced to Browse, or the edits are lost.

Changing course is different: the saved lesson belongs to the old course, so reopening it would be wrong. In chooseCourse I take the host with std::exchange, reset the panel, close and open the new course, and only then call reviewEnded so the host sees the new course. A new courseOpened signal, emitted from openCourse, lets whatever keeps data beside a course reread it. unload just drops the pointer without calling the host, since the window is going away. closeCourse now also stops an own-voice recording in progress, so the take is kept the same way as when its button is released.

This file is also getting too big. The options panel handlers move out to their own file, together with wholeNumber, oneOrZero and DateTitle, which only they use. Help and home page now go through the launcher in the buttons file, so helpFilePath, homePageAddress and the openExternally signal go away. The window code that connected to that signal probably still needs a look.

Tests should pin down several things. While reviewing, a counted play leaves the plan slot and plan caption untouched. The caption carries the host's text and the lesson name. beginPlay forwards the selected row and does not play by itself. endReview restores the earlier lesson and row and calls reviewEnded exactly once. A repeated beginReview keeps the first saved position. chooseCourse calls reviewEnded after the new course is open and does not reopen the old lesson. unload never calls the host. openReviewLesson does nothing outside a review.